The board highlight popup is meant to be placed a second time, once the window manager has framed it, because the frame it first guesses can be a couple of pixels off. If the manager quits while the popup is first opening, or another manager starts after it, the popup is placed again anyway and jumps. The board has moved by then, since the main window gets its restored size. The popup should stay where it stands.

Today `buildPopup` makes a one-shot connection on the popup's `frameChanged`. It stops only if the popup was replaced or hidden, or once the margins differ from the guessed `frameMargins`, and then it calls `placePopup` and `fitPopupOnScreen`. A manager leaving also changes the frame: it is taken away, or set to nothing as openbox does. That differs from the guess, so the handler re-places the popup relative to the board, which has just moved. If no frame change comes before the manager goes, the connection stays live. A later manager then frames the popup, the margins differ again, and the popup is moved although the user may already have placed it.

I will read the announced extents with `tk::wm::frameExtents` inside the handler. Absent or null extents mean the manager is leaving, so I stop without placing. That is more direct than comparing margins, which cannot tell a removed frame from a real one. To cover a manager that leaves without any frame change on the popup, I will also connect to `FrameWatcher::managerLeft` when a watcher exists. Both connections live in shared pointers, and one `stopPlacing` lambda disconnects both so neither outlives the other.

Tests should pin down three cases. First, in the normal case the popup is still re-placed once when the real frame arrives. Second, killing the manager before the frame arrives leaves the popup's position unchanged. Third, a manager started afterwards does not trigger `placePopup`.